When the browse button beside the database path field gets keyboard focus, it is hard to see. The change is limited to a few pixels, so anyone tabbing through the window can easily miss where focus is. Focus on this button should show at a glance as a clear frame around its whole edge, matching the visible focus of the other controls.

The existing test already tabs through every control in reading order and checks which widget ends up focused, but it never checks what focus looks like on the browse button that BazaEd exposes through BrowseButton(). Right now that button's focused state probably differs from its unfocused state by only a handful of pixels. I need to find out what draws it, probably a style, stylesheet or paint override in the path editor, and give it a clear frame all the way round the edge.

The test should pin down the visual result and not the way it is drawn. I grab the button while focus sits on ArchiwBtn, then again after setFocus with Qt::TabFocusReason, since the indicator may only appear for keyboard focus. I compare the ring of pixels one and two in from the edge, leaving out the outermost pixel, and require at least half of them to change. That way the check survives different styles and antialiasing but fails a faint corner highlight. Both grabs must come from the same widget, so the sizes match.